Auto volume and batch normalisation can only aim at the peak level today, so tracks that peak alike can still sound very different in loudness. Users want to normalise to an EBU R128 loudness target (-18, -14, -16, -23 LUFS or a custom value) while keeping the true peak under a chosen ceiling. They also want the option to write ReplayGain 2.0 track tags and to use one gain per folder in batches. These choices must be stored with the other options.

The options file keeps a table, kBindings, that ties each Settings field to its stored kind: Switch, ItemIndex, Number and so on. Settings now carries the new loudness fields. If I don't register them in kBindings, they are never saved or loaded. So I bind CheckBoxNormalizeLoudness, CheckBoxWriteReplayGainTags and CheckBoxBatchAlbumGain as switches, the two combo boxes as item indexes, and SpinEditLoudnessTargetCustom as a number. The valid ranges live in the separate range table.

Callers such as ButtonAutoVolumeClick need real numbers, not combo indexes, so I add two helpers here. LoudnessTargetLufs maps indexes 0 to 3 to -18, -14, -16 and -23. Any other index, which covers the Custom entry, gives the negated custom spin value, because the spin holds LUFS below zero. TruePeakCeilingDbtp multiplies the index by -0.5 after clamping it to 0–4, so a bad stored value still gives a sane ceiling from 0 to -2 dBTP. That needs the algorithm header. Tests should check each index mapping, the custom path (18 gives -18), out-of-range indexes, and that the new options round-trip through storage.